When the emulated CPU is halted, the idle skip only jumps forward to the next moment that might wake it, then goes back to the frame loop. If that moment wakes nothing, as with a PPU mode change or a timer overflow whose interrupt is not enabled, the frame loop ticks and calls the skip again. Halted stretches should run straight through such moments and return only when an enabled interrupt is pending, the frame ends, or the halt ends. This saves host time and keeps timing identical.

Today `gb_idle_skip_halted` checks `can_skip` and takes one `quiet_span`. If the span is 4 or less it returns false. Otherwise it advances `(span - 1) / 4` halted ticks through `advance_passes` and returns true. The change at the end of the span is left for the frame loop to tick, and the frame loop probably comes straight back here. So each quiet mode change or timer overflow costs a full trip through the frame loop. I want to loop in place. When the span exceeds 4, pass over it with `advance_passes`. Otherwise tick the one tick that holds the change with `gb_tick_inline(ctx, 4)`, and in either case bring the PPU up to date with `gb_sync_ppu_inline`, as the frame loop does after each tick.

I leave the loop on `frame_done`, `crashed`, `gb_frame_time_up`, a cleared `halted`, `can_skip` failing, or `IF & IE & 0x1F` being nonzero. Before the next pass I clear `yield_requested`, because the loop itself keeps control. A short span no longer returns false. After the first `can_skip` passes, the function always returns true. The header comment needs rewording to match. Tests should show that the cycle counts, PPU state and interrupt timing are the same as plain ticking, and that a halt ends on the tick an enabled interrupt is requested.